The reminder arrives without warning: when the hourly rest prompt pops up, whatever I'm in the middle of is interrupted at once. I'd like the option to get a small heads-up about a minute before each reminder, so I can finish a sentence or save my work first. It should be a simple on/off choice in the settings window, near the "remind every N hours" setting. It should be saved with the other preferences and survive a restart. Older settings files that lack it should still load, with no complaint.

The configuration form builds the reminder frame with a label, the nexts number list and the "小时提醒一次" label. buildControls places each control at a fixed geometry. There is also a second table that repositions controls by object name, with wider labels, probably for the longer English text. showSettings copies a UserSettings into the widgets and choices() reads them back. A new preference therefore has to reach all three places: the widget, the load into it, and the save out of it. The settings struct, the ini load/save and the list of late-added keys must carry it too. Outside this form, the new field still needs a Settings::WarnBefore key with an installed default. The timer side that actually shows the note probably needs its own work too.

A checkbox fits an on/off choice better than a combo box, even though the form's helpers mostly build combos and radio buttons. I create it directly as a QCheckBox in frm1, with the object name "warnbefore" so the layout table can find it. It sits to the right of Label2 in both layouts. In the wide layout, Label2's width drops from 150 to 44 so the box at 256 doesn't overlap. I need to check that the English "hours" text still fits in 44. In the default layout the box starts at 262, inside Label2's 172-to-265 span, so that overlap needs a look too.

Loading uses readBool with the fallback flag, like the other later keys. A missing or empty warnbefore then takes the installed value unreported and is not written back. Tests should pin a round trip: showSettings then choices() returns an equal UserSettings with the flag both on and off. They should also check that an older ini without the key loads the installed default and reports nothing.